Each built effect module carries a table of virtual functions for the extended effect layer, even though that layer adds no state. The out-of-line core and extended-layer constructors and destructors are what force it. The compiler should see an effect's whole destruction in one place, so this per-layer overhead disappears from the modules.

Right now EffectCore declares a virtual destructor in its header and defines it in the source file, where it just deletes the editor. EffectExtended also declares its own constructor, which only forwards to EffectCore's, and a defaulted destructor, both defined out of line. Out-of-line special members on polymorphic classes give each layer a key function and a separately compiled destructor. That is why the extended layer ends up with a vtable in every module, even though it holds no state.

I will make ~EffectCore inline in the header as `delete editor;`. That requires the full EditorBase definition at that point, so the forward declaration gives way to including frame/editor_base.h, which I still need to check does not create an include cycle back to this header. In EffectExtended I inherit the core's constructor with `using EffectCore::EffectCore` and drop the destructor declaration so the implicit inline one applies. The matching definitions in both source files come out. A test should still check that destroying an effect through an EffectCore pointer deletes its registered editor, and does nothing when no editor is set.